The descriptor pool is sized from hand-written counts of scene objects, HUD quads and particle systems, and the tests repeat those magic numbers. Adding one scene object or one HUD read-out means hunting down the matching numbers, and if one is missed the pool runs out of sets at runtime. The pool's size should instead follow from the scene tables.

Today the pool test hard-codes 37 objects, 26 HUD quads, 5 particle systems and 10 spare sets. It spells out each descriptor type's demand as arithmetic like 37 * 2 + 26. Nothing ties those numbers to the SceneContent tables. The fix is for each kind of owner to state what it takes from the pool. SceneContent can then add these up over its tables into a scene total, and the pool can be sized from that total. For this header, a scene object takes two sets: its main set, with the object block, texture and shadow map, and its shadow set, with the shadow block. That makes two uniform buffers and two image samplers. I'll declare this as an inline constexpr DescriptorBudget next to SceneObject, the same way the HUD quad's budget sits in its header.

Keeping the budget beside the class means anyone changing the set layouts sees the count they must update. The budget type has to add and scale, so the test can build a bigger scene. The test should check that the pool covers both the game's scene and a scene with four more HUD quads and one more object. It should also allocate the remaining spare sets with the hungriest layouts, to show they fit.